Several test files have statements that run well past the line width the rest of the code keeps, which makes reviews and side-by-side diffs awkward. In the peek-cache tests, two WriteFileBytes calls that build dBase III fixtures need rewrapping to fit that width. Behaviour must not change. Only the layout should.

In the peek-cache test, SetUp writes hundred.dbf with a single WriteFileBytes call that takes a Dbase3File with NAME C(50) and REST C(49). The tail-bytes test writes tail.dbf the same way, with three records followed by std::string(19, 'x'). Both calls sit on one line that runs past the column limit the other test files are being wrapped to. The search, poke, search-tool and virtual-list tests get the same treatment. I break each call after the path argument and align the Dbase3File expression under it, the way a formatter with a narrower limit would. That keeps the argument order and the concatenation with the trailing junk bytes exactly as they are.

Every field list, record string and byte count has to stay identical. The tail test depends on its 19 extra bytes, and the peek expectations depend on the widths. So this is whitespace only. No new test is needed. The existing PeekCacheTest cases should pass as they do now, which shows nothing moved.